The end-to-end tests can only take what the program sends over OSC inside a wait until some condition holds. Tests that sample the output window need to take one datagram at a time, with a chosen bound. That lets them drain stale values before sending "Play" and keep up while sampling.

Today take_until loops until done() passes or bound_ms runs out. On each turn it calls peer.receive with 200 ms and, when a packet came, feeds it to take as an osc::ReceivedPacket. That receive-and-take step is buried in the loop, so a caller can't take a single datagram, and can't poll with a zero bound to empty what is already queued. The playlist title test wants exactly that: it drains everything sent before "Play" with take_next(0), then lets the output sampler pull values between samples.

I'll pull the step out into take_next(int bound_ms). It returns false when nothing came and true after taking a packet. take_until then calls it with 200, so its behaviour stays the same. The header also needs the declaration. A test should check that take_next(0) returns false on an empty socket without blocking, and that a value it takes shows in value().